In the curve window's calibration mode, a plain click without dragging places the first reference line and no second one. Nothing tells the user this, and "OK" then quietly calibrates nothing. The window should visibly explain that the second reference comes from dragging, and the hint should go away once a fresh action starts.

Today, in calibration mode, courbesMouseDown records position1 for the chosen axis and draws the blue line. The second position depends on the drag. courbesMouseUp returns early whenever m_modeEtalonnage is set, so a click that never moves leaves position2 stale or empty, and "OK" gives no slope. I could pop up a message box, but that would break the gesture and turn an ordinary mistake into a modal error. A red, word-wrapped label inside the existing instructions panel is lighter. I'll declare it in the header as m_conseil, with a ConseilEtalonnage() accessor so tests can reach it.

On mouse down I reset position2 to 0. On release I treat the line as placed only when position2 is nonzero and differs from position1, and show or hide the hint from that. The hint has to hide again in Definir1Click, Effacer1Click and BitBtn2Click. A test should click without dragging, check that the hint is visible and that OK leaves the window uncalibrated, then drag and get a slope of 0.05.